In the expert processes table and the process facts panel, a process whose memory was never measured shows its private working set as a byte figure, probably zero, as if it were a real reading. It should say "Not known" instead, as the process list already does, so users are not misled.

Today processes_table fills the memory column with format_bytes(p.private_bytes), and build_process_facts does the same for the "Private working set" fact. Neither looks at memory_known, so a process whose memory could not be read shows whatever private_bytes holds. This matters most on systems where memory is often unknown. The process list already turns memory_known into an optional and prints "Not known" when it is missing.

Rather than copy that ternary again, I'm adding shown_memory and memory_text next to the grouping code and calling them here, in the report and dump text, and in the process list. That way one rule decides how missing memory reads everywhere. The other measured figures in the facts panel, such as working set and pagefile usage, come from measured and stay as they are. A test should give a ProcessInfo memory_known false and check that both the table cell and the fact read "Not known", and that a known value is still formatted as bytes.